The security search matches ASCII letters without regard to case, but every other character has to match exactly. "MÜN" does not find "Münchener", and "mun" does not find it either. Users expect a search to ignore accents and umlauts as well as case, so that typing "nestle" finds "Nestlé".

Today TdmBase::FilterP builds its needle by adding 32 to each character from A to Z. RecordSearchTextF folds the row text with sLowerAsciiF. Because only ASCII letters are lowered on both sides, "Ü" never meets "ü", and "u" never meets "ü". I want a single public fold that both sides call, so they cannot drift apart. Most texts are pure ASCII, so those keep the cheap lowering. Anything else goes through NFKD normalization, has its non-spacing marks dropped, and is then case-folded. KD also splits ligatures such as "ﬁ" into "fi". "Ø" has no decomposition, so it only loses case, and that is acceptable.

The narrowing check compares against sFilterNeedle. It probably stays correct, because both needles go through the same fold. Tests should pin the fold itself: an accent, capital umlauts, a ligature, and Ø. In this filter test, "mün", "MÜN" and "mun" should each match row 2 alone. The dialog test should find "munchener" and "RUCKVERSICHERUNG".